When the program writes the locr client's folder settings to the registry (DirectoryGpsFile and DirectoryPhotos), a working folder whose name holds characters outside the PC's ANSI code page is stored wrongly. On a Western Windows machine a folder named in Cyrillic or Chinese comes out garbled, so the locr client is pointed at a folder that does not exist. The stored folder paths should keep every character of the real path, whatever the system code page. A test should prove this with such a folder, so the problem cannot come back.

The registry test today runs with the working directory set to the plain temp folder. It builds its expected value by taking the narrow string of the folder path and widening each byte into a wchar_t. That only matches when the path is pure ASCII, so the test can never catch a non-ASCII path. The real writer, RegistryKey::SetString, hands the UTF-8 text to RegSetValueExA, which reads it as the ANSI code page. Any character outside that page is mangled. ScopedWorkingDirectory also calls folder.string(), which on Windows converts through the code page, so it would fail or lose characters before the registry is even reached.

The fix keeps one rule: inside the program, text is UTF-8. At the registry boundary, SetString converts both the name and the value to UTF-16 through Utf8Path and calls RegSetValueExW. The size passed is counted in bytes and includes the terminating NUL, so it becomes (size + 1) * sizeof(wchar_t). The working-directory helper should pass Utf8Text(folder) rather than folder.string(). I prefer this to keeping the A-API and hoping for a UTF-8 code page, because the A-API result depends on machine settings.

In the test I create a subfolder named "Фото 写真" inside the temp folder. No single Western code page can spell it, and the space adds another small edge case. A small static MadeFolder helper creates it before cwd_ is built. That ordering depends on member declaration order, so work_ must sit between temp_ and cwd_. The expected value becomes (work_ / kLocrClientFolder).wstring(), compared against the raw UTF-16 registry data. The log-file check should also look under work_, to confirm the log file is written there.